Once an index is dropped, a query on an unindexed column always scans the table. The session should be able to build a temporary index for such lookups when it is told to, and should keep scanning when it is not. The write tests need to cover both settings.

Right now the index test drops People.ByName and then runs the Name = 'Cili' query once. It expects no "index #" in the plan text and the single row "3". That assertion holds only while the planner never creates an index of its own. I am adding CreateWishedIndex to the planner. When the session's services allow automatic indexes, it builds a temporary index over the best-rated indexable columns. Because of that, the plan after the drop depends on a session setting, and the old expectation is no longer a fixed fact.

So the test has to loop over the setting, false and then true. Each time it calls SetAutoCreateIndexes on the session's services, reruns the query, and asserts that "index #" shows up in the plan exactly when the setting is true. The row must be "3" in both cases. I clear Statements first so the old prepared statements go away before the plans are rebuilt. Running false first also checks the scan before any temporary index could exist.